When sub-networks are searched from a second or later inlet, a group already stored for an earlier inlet is skipped as a duplicate. It keeps the nodes found for that earlier inlet, even though a group's nodes depend on the current inlet's risers and derivations. Later classification of exits and second-level risers then works from stale nodes. The stored group should carry the nodes the current inlet finds.

Today `registra_subrete` builds the collected group and asks `subrete_ripetuta` whether an earlier record has the same loops. If one does, it drops the new group entirely. A group's nodes are the ones where more than two branches meet, not counting the current inlet's risers and derivations, so the same set of loops has different nodes from one inlet to the next. I'll have `subrete_ripetuta` return the index of the matching record (0 if none) instead of a bool. In `cerca_sottoreti_ingresso` I'll remember how many records existed before this inlet's search started. A match among those older records then has its nodes overwritten with the ones just found, and only once.

The once-only rule matters. Finding the same group again from another of its nodes yields the same nodes, so a list of already-renewed indices stops repeated rewrites. Matches with records created during the current search are still simply skipped. `azzera_maglie_subreti` must reset both the count and the list. A test should search from two inlets where a shared group's nodes differ, and check the record holds the second inlet's nodes.